The benchmark's peak-heap figure for a job is misleading. It is measured against heap taken once at the start of a scene. Per-thread scratch that earlier jobs or scenes keep around is therefore hidden from later jobs, and the result depends on run order. Each fresh-job peak should instead reflect the memory that one job really needs, as if it were the program's first job.

Right now RunScene records HeapInUse() once, before the scene's first job, as sceneHeap. It then reports HeapPeak() minus that value for every repeat. The fast stages keep per-thread scratch in ThreadArena from one call to the next. Once an earlier job or scene has grown those arenas, later jobs reuse them and their peaks leave that scratch out. Also, the arenas use std::aligned_alloc, and probably bypass whatever the heap meter counts. So the scratch may never show up in the number at all.

I don't want to subtract a guessed scratch size or drop the baseline. Instead I'll give the engine a way to return its scratch. Before each fresh run I call fast::ReleaseScratch(), which releases both arena slots on every OpenMP thread. Then I take the baseline right before ResetHeapPeak(), so the peak is relative to that point. The arenas must allocate through aligned operator new and delete so the meter sees them. The "next" timing still reuses scratch, which is intended. A test should check that the fresh peak no longer depends on which scene or engine ran before.